Several edits in the main window can show a number other than the one the project stores. This happens when the commit, not the field's own range, sets the limit: the spacing of tangent, secant and sheet piles, a driven pile's width, the pier's allowable skin friction and end bearing, clear cover, the anchors' maximum deflection, the inner points of the user's pressure diagram, and the surcharge depths. The edit then shows the field's limit. The next commit reads that number back, so results move even though the user typed nothing. Each of these edits should show exactly what is stored.

`UpdateForm` and its helpers show numbers through `ShowNumber` and `SetNumber`. The optional last argument decides whether the edit shows the value the project stores or keeps it to the field's limit. Most of the affected edits omit it. A few pass something narrower. `Edit_17` (pile spacing) passes it only for a sheet pile. `Edit_108` (anchor deflection) passes it under the same condition. `Edit_18` (width) never passes it.

For fields whose value the commit works out, the stored number can lie outside what the field's own limits allow. A tangent spacing is two widths. A secant spacing runs from 1.33 to 1.67 widths. A sheet pile's spacing is 1. The deflection limit can cross the field's least value on a low wall, and the reader then takes the upper limit. The inner pressure points are pulled toward the ends the wall now gives them. The edit then shows the clamped field limit instead of the stored number. Because the next commit reads what the edit shows, the project drifts with nothing typed. That breaks the expectation that a commit with no input leaves every result unchanged.

The fix is to pass the flag wherever the commit's own limits hold. For `Edit_17` I make it `d.PileType != ptSoldierBeam`: tangent, secant and sheet spacings are all worked out or bounded by the commit, while a soldier-beam spacing is a plain read that the field's limits govern. For `Edit_18` I pass `d.Installation == 1 || sheet`. A driven pile's width is its section's flange and may not fit what the field accepts as typed. The sheet case becomes exact too. The remaining edits get `true` unconditionally:
- `Edit_Ax6` and `Edit_Ax7`
- `Edit_82`
- `Edit_108`
- the `Edit_EPx` points
- `Edit_Sd`, `Edit_Ld` and `Edit_Pd`

In the anchor rows, `Edit_AnchX` and `Edit_AnchAng` need the same treatment. The alternative would be to widen each field's limits to cover every value the commit might produce. That spreads the commit's rules into the limit tables and still fails whenever the rules depend on other inputs, such as width or wall height. It is simpler to say that the edit mirrors storage for these fields.

Showing the stored value only helps if the value stored is one the edit can show. So the reading side has to change too. `ReadBetween` should round the typed number to the edit's digits before clamping, so that "7.224" is stored as 7.22. It should also settle crossed limits on the upper one. The pile-spacing read has to move after the width and section are known, because it depends on them. A sheet pile's remembered values belong to one unit system, so they should be dropped when the units change.

Tests should pin down both directions:
- A typed number with extra decimals is stored as the edit shows it, checked on pile spacing, shored height, the first anchor's distance and its angle.
- Clearing the edit and committing again leaves the project dump unchanged.
- A secant spacing typed below range stores 1.33 widths and the edit shows exactly that.
- An anchor distance of 0 survives.
- After lowering the wall under a user pressure diagram, each group's inner points show what is stored and sit within the ends less their small gaps.